When the tunnel manages the network, the core's local loopback listeners (its inbound ports on the loopback interface) can be reached by any local user or process, not just the user running the tunnel. They should be restricted to that user's own traffic while the tunnel runs, and opened again when it stops.

Today runCore stores the configuration, parses it into m_parsedConfiguration, builds the core's environment and passes the TUN descriptor when m_network is up. Nothing limits who can connect to the ports the core opens on loopback. finish() stops the timers, closes the server, tears down m_network and removes the runtime files. A new LoopbackGuard member in the header will own this. In runCore, only when m_settings.manageNetwork is set, I call guard with the loopback ports that LoopbackGuard::loopbackPorts pulls from the parsed configuration, plus ::getuid(), which needs <unistd.h>. In finish() I call release() right after m_network.tearDown().

I am putting this inside the existing manage-network gate, not making it a separate setting. Both changes are system-wide firewall-style work that needs the same privileges, and the guard has to be tied to the session lifecycle. I parse the configuration once and reuse that result. Edge cases are a configuration with no loopback inbounds, and a runCore that throws before guarding. In that second case release() probably has to be a no-op, which still needs checking in LoopbackGuard. Tests should pin down three things: the ports extracted from the parsed configuration, that the guard is never applied when manageNetwork is off, and that finish always releases.